The simulator's request log file currently holds the LAN module's password in clear text. It appears both in requests that set the password and in the factory-set reply, which ends with the user name and password. The log file is followed and kept while the simulator runs, so it must never contain the password. The in-memory entries and the bytes on the line should stay as they are.

Today RequestLog::add stores the entry and writes formatLogLine of that same entry to the file, so whatever bytes come in reach the file verbatim. I want the file to show a masked copy while m_entries keeps the real bytes. I add an overload that takes the real bytes and separate bytes for the file. The old signature simply forwards the same bytes twice, so existing callers keep their behaviour. The masking lives in a helper, withPasswordMasked. It takes the whole message, a window [from, to) and an optional byte span for the password. It returns that window with the password replaced by a fixed run of asterisks.

The window is needed because replies go out in bursts, split by a fault or by strict timing, and each burst is logged on its own. The span's edges can fall anywhere relative to a burst. The text before the password is kept up to min(to, begin). The mask is emitted only in the burst that contains the span's begin, so a split password yields exactly one mask. The text after it resumes from max(from, end), and only if end < to. With no span, the window comes back unchanged. Tests should cover one burst, split bursts and strict timing, and check that the file never holds the password while the client still receives it intact.